The end-to-end harness cannot yet run kumv with standard output on a non-blocking pipe whose reader falls behind. In that setup, writes can fail with "would block" once the pipe is full. We have no way to check what kumv does then. The wanted behaviour is that kumv keeps scanning the recording to its last byte and exits with status 0, even when some of its output cannot be written. The runner needs to offer this setup so a test can confirm it, including against a FIFO input that must be fully drained.

On POSIX, `runKumv` already builds a pipe for one mode, `pipeClosedEarly`. It creates the pipe, and the child `dup2`s the write end onto stdout and closes both ends. The parent closes its write end, reads up to the first newline and closes the read end. I need a second piped mode. Its write end must be non-blocking, and its reader must be slow enough that the pipe fills before anyone reads. I'll widen the pipe condition to a `piped` flag covering both modes, and let the new mode share the child's `dup2` branch.

The non-blocking flag belongs to the open file description, not the descriptor. So I can set `O_NONBLOCK` on `pipeEnds[1]` with `fcntl` in the parent before forking, and the child's duplicated stdout inherits it. That keeps the child branch identical for both piped modes. If `fcntl` fails, I return `{-1, ""}`, the same as a failed `pipe`.

On the parent side, I must close the write end first; otherwise the final read never sees end-of-file. Then I sleep one second so kumv runs into a full pipe and gets would-block errors. After that I drain the read end, which stays blocking, in 64 KiB chunks until `read` returns zero or fails. I retry on `EINTR` and keep everything that arrives. The output is therefore whatever kumv managed to write, probably only part of it.

Other code has to follow. The enum in the header gains the new value. The Windows runner has no non-blocking anonymous pipes, so it should treat the new mode like a captured pipe. On the test side, a FIFO writer can record whether kumv drained its input. The test should pin down exit status 0, not death by a signal, and that every input byte was read. It should not demand any particular output, since the writes were meant to fail.